The new staging header doesn't match the project's formatter, so running the formatter over it produces a noisy rewrite. In the staging event struct, some trailing member comments sit one column left of the rest, and the sheet-state members' comments are padded further out than needed. Two declarations are wrapped even though they fit on one line. The file should come out exactly as the formatter writes it, with no change in meaning. Then the next real edit to staging won't carry unrelated whitespace churn, and any formatting check over the sources stays quiet.

In the event struct, most trailing comments (`attempt`, `sheetRow`, `config`, `verdict`, `reason`) start one column before the comment on `codes`. `codes` is the longest declaration there (`std::array<std::int32_t, 3> codes{};`), so the formatter aligns the whole run to it, and the others are off by one. In the member block near the end of `StagingRun` I have the opposite problem. The comments after `rows_`, `ownRows_`, `pool_`, `bound_` and `boundOrder_` are padded wider than the longest declaration in that run needs. The `StagingRun` constructor and `WriteCopy` are split across two lines, yet each fits within the configured width when joined, so the formatter would join them.

The cause is plain: this layout is not what the formatter writes. I don't want to retune the formatter settings to accept this layout, because the rest of the project already follows them. The implementation and test files for staging need the same pass too, since they have long `Tell` calls, a long `skip` message, the bench's `make_unique<StagingRun>` call and a `WriteInlineSheet` initializer list that the formatter rewraps. I'll run the formatter over the whole staging set together, so no file is left half done. The CLI wiring for the new `stage` and `history` commands is separate work and stays out of this reasoning.

There must be no change in meaning. No member gets renamed or reordered, and no default value or signature changes: `attempt = 0`, `sheetRow = 0`, `verdict = RESULT_IDLE` and the summary counters stay as they are. The comment text stays word for word, because it documents things like "row n of the sheet is rows_[n - 2]" and which event kinds use each field. Only the whitespace moves. The line that already aligns, the `codes` line, keeps its spacing.

No behaviour test is called for. The staging tests should build and pass unchanged, since the declarations are identical. What actually pins this down is running the formatter again over these files and finding it changes nothing. If the project has a format check, it should pass on them.